The option table describes its one string option, Book File, through a small accessor function plus a separate buffer-size field. These are two facts that must be kept in step by hand. The option type's name also reads like a specification rather than the engine option it is. The table should point straight at the settings buffer, and the type should be named for what it is. Users should see no change in behaviour.

Today the Book File row holds a configuredText function pointer, bookFileText, which returns EngineSettings::BookFile, and a textSize field set to BookFileSize. The settings loader calls configuredText(settings) and passes textSize as the length. The size lives apart from the buffer it describes, so a later change to one could quietly break the other. A pointer-to-member of type char (EngineSettings::*)[BookFileSize] carries the size in its type. That lets me drop both the accessor and textSize, and the loader reads into settings.*option.configuredText with BookFileSize. The catch is that every string option must then use a buffer of that exact size. Book File is the only one now, and I accept that limit. I am also renaming OptionSpec to EngineOption in the header's declarations (optionTable, findOption, optionNumberInRange, optionDefault, setOption) and at every use.

In this xboard file the only work is following the rename. In option() and setNumberOption() the local also becomes found, which avoids the old spec wording. The logic stays as it is: the check for offeredToXboard, the return when there is no value for a non-button, and the mapping of 1 to true for check options. A test should confirm that Book File still loads from the ini and that xboard option commands still set values.